The print preview form does not behave like the rest of the program yet. Moving the pointer over its buttons should show the hand cursor, and moving it over the frame or the page list should bring back the normal arrow. The canvas should leave the pointer alone, and while the program is busy with the hourglass nothing should change it. The form and its frame should take the standard button-face colour, while picture boxes keep their own background. If the hand cursor file cannot be read at load time, the error should be reported at step 110 and loading should carry on.

Today the preview form is missing pointer handling for hover and the standard colouring that other forms get. The test fixture already builds a Form2 and reaches widgets such as PushButton1, PushButton6, PushButton8, Frame1, Picture1, Picture2 and ListView1, and the form exposes pointer(), so the shape can be checked directly. The behaviour I want is this. Entering a button sets vbCustom, which is the hand. Entering Frame1 or ListView1 sets vbDefault. Picture1, the canvas, does nothing, so the shape stays at whatever it was. Every change is skipped while the shape is vbHourglass, because a busy indicator must not be overwritten by casual mouse movement.

I'd rather not subclass each widget. I plan to hook enter events on the form's children in one place, probably with an event filter installed in Form_Load or the constructor, and route them to a small helper that checks the hourglass first. Whether this lives in the form or in a shared app helper still needs a look at how other forms do it. For colours, app::platformColour(app::kButtonFace) and app::backColour are the tools the test relies on. The form and Frame1 must report the button face. Picture2 must still report white, so the colour pass has to leave picture boxes out rather than paint every child.

Loading the hand cursor happens during Form_Load. With an unreadable HAND-M.CUR in the program folder, the error box text must contain "in Pondrel2021/08/31.Form2.Form_Load at line 110" followed by the CR pairs. Loading then has to go on, so that ListView1's header reads "Page(s)". That means the cursor load gets its own step marker of 110 and its failure is reported but not fatal, and the headers are set up after it.

The tests pin all of this down. Hover is sent by dispatching QEnterEvent objects, and the expected shape is checked after the hovers over PushButton6, Frame1, Picture1 and ListView1, including that the canvas keeps vbCustom from the button hovered before it. The hourglass case hovers a button and then the list, and the shape must stay vbHourglass afterwards. The colours are checked on the form, the frame and a picture box. The bad cursor file needs ProgramFolders and ScriptedDialogs, and the test expects exactly one box.